When the conversion and reduction programs stop on a problem they have detected, such as a bad line in the field book, a missing input file or an input file that is also an output of the job, they exit with status 0. Scripts cannot tell such a stop from a completed run. A book without a start line stops with no explanation beyond the heading. When the console input runs out, a partly written results report is still left in the folder. Detected stops should exit with status 1, the missing start line should be named in a message, and the results report should appear only when the run reaches a stop.

Today every deliberate "Stop - Program terminated." exits with status 0. The triconv, trired and digconv tests all expect 0 for a malformed line, a failed wire check, a missing or refused book, or a missing .LEV file. The triconv test also expects the error stream to be empty exactly when the status is 0. The only non-zero status is 2, when the console runs out while a question waits or the least-squares data file cannot be written. So a caller can detect a crash or lost input, but it cannot tell a stop on bad data from a finished job. I want stops that the programs detect themselves to exit with status 1. Those stops still print their own console text and write nothing to the error stream, so the check becomes "errors empty exactly when status is 1". Status 2 keeps its meaning.

The missing start line case is the weakest message today. The console ends with "FS ERR" and the stop line, and nothing says what was wrong. I plan to add a fixed record in the same shared format module that holds the input-error record. It reads "NO START LINE (A STATION NAME AND ITS ELEVATION) IN THE FIELD BOOK - STOP" and is written just before the stop. In triconv it follows the heading that ends in "FS ERR", and in trired it follows the setup heading. The trired test that checks the results file still expects only the units, stadia and heading lines, so the new message probably goes to the console only, not into the results report. I need to confirm that against the destinations the writer is given.

The results report is the other half. At the moment SURVEY.3WR is created as the run goes. When the console input ends, the new-file cases are left with BOOK.TXT, SURVEY.3WR and TEMP.JOB, and in digconv with SURVEY.3WR, SURVEY.LEV and TEMP.JOB. That is a half report nobody asked for. The observation and control files are already handled with a temporary that is put in place only on completion. I want the report treated much the same way, with one difference: it must still be put in place at a stop on a book error, because that is where the user reads why the run stopped. The existing test that reads SURVEY.3WR after a stop keeps passing, now with status 1. When the console ends, or the least-squares write fails with status 2, the report is not put in place. Any old report stays untouched, which the digconv test will check by seeding "OLD REPORT". I am not using the all-or-nothing rule of the observation files here, because that would hide the very records a stopped run is meant to show.

Edge cases follow from this. The startup stops, such as a missing TEMP.JOB, a book that is an output of the job, or a missing .LEV file, happen before any report exists. They must not leave an empty SURVEY.3WR behind; the digconv missing-.LEV test already expects only TEMP.JOB. A temporary file must never be left behind on any path, including the status 2 ones, where in the trired dialogue test the folder should hold exactly LEVEL1.TXT, SURVEY.ZZZ and TEMP.JOB.

Many expectations move from status 0 to 1 in the triconv, trired and digconv tests. I will also need to check the other programs that share the stop routine, since they probably change with it. Any script or documentation that treats 0 as "ran" also needs a look.

In the triconv test for incomplete runs I will build the expected file list from the case. It holds BOOK.TXT and TEMP.JOB, adds SURVEY.3WR only when the status is 1, and adds SURVEY.CTL and SURVEY.OBS when old files were present. I will sort the list and compare it with the folder's files. That pins down both the new status and where the report ends up. Both start line cases will compare against the new message followed by the stop line.